The command-line host always labels its error messages "kelmora-cli:", whatever name the program is run under. It also has no way to print help text, report a usage mistake, or give a warning. Errors should carry the real program name, and those three kinds of output should be supported.

Right now ShowError breaks off a drawn progress bar with a newline, then writes to stderr with the literal prefix "kelmora-cli:". That prefix is wrong as soon as the program runs under another name. The host already keeps options_, so I will take the prefix from options_.program_name. The struct probably needs that field added, and whoever builds the options has to fill it, most likely from argv[0] or a fixed default. I will check that path so the prefix never comes out empty.

The host also gains three calls. ShowHelp prints the text to stdout, with line ends made LF, because help is normal output and should be easy to pipe. ShowUsageError and Warn both hand off to ShowError. That way they get the same program-name prefix and the same handling of an unfinished progress bar, and I do not keep three copies of that logic. They probably override entries in the host interface, so I need to declare them in the header.

Tests should check two things. Errors carry the configured program name. Help goes to stdout while warnings and usage errors go to stderr, and the latter two break a drawn progress bar the same way ShowError does.